The trailing comments in the scene-generation header's Disc and World structs are aligned inconsistently. This does not match what the project's formatter produces, so formatting checks flag the file. The comments should be aligned the way the formatter expects, with no change in behaviour.

In Disc, the comments after x0/y0, vx/vy and depth are padded with extra spaces, apparently to line up by hand. In World, the width/height comment sits two spaces after its code while the camera_vx/camera_vy comment below it is further out, so the pair looks ragged. Probably the formatter aligns trailing comments only across consecutive commented lines. Under that rule, Disc's comments, which are separated by the uncommented radius line, collapse to two spaces. World's width line then gets padded to match the camera line directly beneath it.

I'll set the whitespace to the formatter's output rather than inventing my own alignment, so the next formatting run leaves the file unchanged. Only spacing before comments moves; fields, defaults and types stay exactly as they are. No test applies beyond the format check passing and the build staying clean.